Choosing another runner, from the runner list or by adding a new one in preferences, opens their logbook without holding it or letting go of the previous one. Another window then misjudges who writes which file, and no warning or read-only mode appears. Every way of making a runner current should behave as startup does.

Today firstActivation does three things itself. It sets RunnerName when no runner is current. It calls state_.holdCurrentLogbook() to claim the logbook and get any warning text. Then it hands a RunnerStart to Startup::applyRunner, which copies the start tab, units, watch date, weight and week start into the state. List_Logs::pick and Preference::applyToState each assign the runner fields directly and never take or release a hold. That is the root of the problem: holding the logbook lives only in the startup path. Rather than add a hold call to each caller, I want one AppState routine that applies the runner, holds its logbook, releases the old one and returns the warning. Startup::applyRunner then takes the Runner, calls that routine and returns its text, so firstActivation warns as it does now. I still need to check that the routine keeps the no-runner handling of RunnerName.

Preference must skip copyRunnerToLogbook when the logbook ends up read-only. The old field-copying helpers and runnerStart's duplicate settings either go or need a look. I want tests for two cases. After a pick, another window should see the picked logbook as a reader and be able to write the previous one. Going back to a logbook that another window writes should warn once, leave ReadOnlyReason set, and open the database read-only, and picking it again should keep it that way.